Escape does nothing in the About dialog or the Options dialog, so keyboard users must reach for OK, Cancel or the close box. Escape should close About just as the close box does, and act as Cancel in Options, storing nothing typed.

AboutDialog overrides keyPressEvent to swallow Qt::Key_Escape: it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. OptionsDialog has the same override, with a comment saying only Cancel and the close box end it without storing. Because of these overrides, QDialog never sees Escape, and its built-in behaviour, which is to reject() the dialog, never runs. The fix is not to add new key handling. It is to delete both overrides, their header declarations, and the QKeyEvent includes. QDialog's default then closes About and rejects Options.

For Options, rejecting already stores nothing, because values are written back only on OK through storeAndAccept. The header comments need updating: Escape is Cancel in Options, and it closes About the way the close box does. The existing Options test asserts that the dialog stays visible after Escape, so it has to flip. It should type a channel, press Escape, wait for the dialog to disappear, and check that playChannel is still 0.